The A/D library posts its window notifications using bare numbers. That covers the message id (WM_USER + 7100) and the status codes 1, 4 and 8, while other parts of the project keep their own copies of the same values. Nothing ties these copies together, so if one drifts the application silently misreads acquisition state. The library and its clients should draw the notification values from one shared definition.

Today Notify posts to the window with the message id written out in place as platform::WM_USER + 7100. RunAcquisition reports its outcomes with plain integers. It sends 8 when there is no device, when the request fails or when the wait times out. It sends 4 or 1 on start, depending on whether block.extStartTrigger is nonzero. The cycle code has its own kNotify* constants holding the same numbers, and the transfer path has 64 and 128 written inline. Any of these can drift apart without the compiler noticing. The public header the clients already read is the natural single source, so I'll use AD_NOTIFY_MSG and the AD_STATUS_* names from it here. I'm not adding private constants in this file, because that would just create one more copy.

The values must not change. AD_NOTIFY_MSG has to equal WM_USER + 7100, and STARTED, WAIT_TRIGGER and FAILED have to stay 1, 4 and 8, or existing windows stop understanding the messages. The header definitions need a look to confirm that. The control flow is unchanged, including the check that a completion arriving just before the cancel still counts as success. Alongside this, the cycle's kNotify* constants and the transfer/ring worker should also take the header names. A static_assert tying the ring overrun word to the FIFO overrun status is worth adding. A test should pin the numeric values of the message id and each status, and check that a start with the external trigger posts the waiting-trigger code.